When the Wubi input method is attached to a text box, the key presses it consumes (letters of a code, paging keys, Space to pick a candidate) never reach the box. A window that counts keystrokes therefore misses them while Chinese is being typed. Such a window needs some way to hear of every key the input method takes, one listener per box.

Today BoxFilter's event handling returns true as soon as the engine has consumed a key and `s.apply(box, e, o)` has run. The event is swallowed before the widget sees it. This matches how a system input method behaves through Qt, so I don't want to stop consuming the keys. Forwarding them would also break paging: PageDown must page the candidates, not scroll the box. Instead I'll give the filter a public `std::function<void(QKeyEvent *)> listener` and call it with the key event right after `apply`, and only for consumed keys. Keys that pass through already reach keyPressEvent, so calling it for them too would count them twice. A free function, `setWubiKeyListener`, finds the filter among the box's children with `dynamic_cast`. If the box is null or has no filter attached, it does nothing. This keeps BoxFilter private to the file, and the header only needs a forward declaration of QKeyEvent plus `<functional>`.

The test should type "hh", then PageDown, then Space. It should check that the box saw none of these keys and that the listener got exactly H, H, PageDown, Space in that order. Separately, I'm raising the delay before the table loads after a layout switch from 300 to 1000 ms, to keep the load further from the window that asked for it.